The verify step in this engine module keeps its own copies of low-level plumbing. It has its own pread loop that retries after signals, its own waitpid loop that retries after EINTR, and its own rule for sizing the worker pool from the core count. The copier and the archiver helper do the same things separately, so the code drifts apart and any fix has to be made several times. I want the content comparison, the child reaping and the thread count to use the project's shared behaviour. The messages to the user and the results must stay the same.

Right now SameContent reads each chunk of the source and then the copy with its own loop around pread. The loop retries on EINTR and gives a different message for a read error and for an early end of file: "the source cannot be read" versus "the source became shorter". RunChild finishes with an empty-bodied waitpid loop that repeats while waitpid fails with EINTR. VerifyCopy picks its thread count by clamping hardware_concurrency to between 2 and 4. The copier file has the same clamp, the archiver helper has the same waitpid loop, and the unique_fd header now declares ReadFullAt, which reads until the requested size, end of file or error, goes on after signals, and returns -1 with errno set on an error.

I'll use ReadFullAt for both reads. A negative result maps to the "cannot be read" message, built from Why(errno). A count below `want` maps to the "shorter" message. That keeps all four messages, and because ReadFullAt leaves errno set, Why(errno) still reports the real cause. I cast to size_t only after checking for a negative value, so the comparison is sound. The memcmp and mismatch path after the reads stays as it is.

For the child, I'll call WaitForChild(pid, result.status). The archiver helper already calls it, qualified with tessarine::, so here it should resolve through the namespace this file already uses, but I still need to check which header declares it. For the thread count, WorkerThreads(2, 4) from the new worker_threads header replaces the clamp. The copier's constructor gets the same call. I still need to confirm that its bounds are inclusive and that it copes with hardware_concurrency returning 0, which the old clamp turned into 2.

A test should cover a source that shrinks between the size check and the read, a copy that is shorter, and a difference at a known offset, and each should give the same message as before. It should also run a child whose wait is interrupted by a signal and check that the status is still collected. Finally, it should check that the worker count stays between 2 and 4 whatever the reported core count is.